The UDP socket code keeps its own private helpers for converting between our NetAddress type and sockaddr_in, and for reading the locally bound port. Other transports probably need the same conversions, and each copy can drift in byte-order handling. The UDP socket should use one shared implementation of these conversions. Its observable behaviour must not change.

UdpSocket currently defines socketAddress in an anonymous namespace. It builds a sockaddr_in with AF_INET and applies htonl to the ip and htons to the port. localPort calls getsockname inline. It returns 0 when m_fd is negative or the call fails, and otherwise applies ntohs to the port. receive builds the sender's NetAddress by hand with ntohl and ntohs. Each of these is a small piece of byte-order logic that other transports likely repeat. I want them in one shared header, link/transports/socket_address.h. It will carry socketAddress for NetAddress to sockaddr_in, netAddress for the reverse, and boundPort(fd) for the getsockname logic.

The file includes that header and removes its local copies. The existing calls to socketAddress in open and sendTo then resolve to the shared version. I could keep the helpers file-local and only tidy them, but that does not help the other transports. boundPort has to keep both 0 cases: a negative fd and a failed getsockname. After this change I still need to check for other duplicates and switch them over too. A test should pin down a round trip from NetAddress to sockaddr_in and back with values that are not symmetric, so a byte-order error would show. It should also check that localPort returns 0 on a closed socket and the real port after binding to port 0.